Two things in the preview grid leave people guessing. A photo whose thumbnail fails to load keeps its loading animation and placeholder forever, so it looks as if it is still on its way. It should stop animating, show a clear "unavailable" picture and offer no hint. When the service refuses the API key (error 100), the message box shows only the service's terse text. A new user then has no idea where to fix it. The message should keep that text and add that the key is set through MURALTO_API_KEY or as api_key under [service] in the config file, giving its actual path. Other errors should not carry this advice.

Today the grid test expects a failed thumbnail to stay animating and show the placeholder, the same as a slot still waiting for its image. That is the bug from the user's side: a permanent spinner can't be told apart from a slow load. I want the failure path to stop the animation and put a fixed "unavailable" image into the label. I also want no hint on that slot, since there is nothing behind it to describe. In the test I'll compare the label's pixmap with that image converted to RGB32, because the pixmap comes back in that format and a raw comparison would fail on format alone. Successful slots keep their current expectations.

For the refused key, the plain service text, "100=Invalid API Key", reaches the message sink unchanged. The command-line run has the same problem with its "Error:" line. So I won't add the advice in the grid alone. It belongs where the service error is turned into text, keyed on code 100, so the window's message box and the command line's error line both get it. The advice has to name the environment variable and the api_key setting under [service], with the real config path. Hard-coding a path would be wrong whenever the config location moves, as it does in the command-line test's temporary home. The settings code should expose the path it actually reads.

The edge cases are about not overreaching. The message must still begin with the service's own text, so anything matching on the code keeps working. Only code 100 gets the advice. An HTTP 500 or any other failure stays as it is, which is why the failed-list test should also check that "MURALTO_API_KEY" is absent. It should also still get exactly one message.

The new grid test builds a client from settings whose key is replaced with "0000" and activates the form as the window does. It then checks for exactly one message, that it starts with "100=Invalid API Key", and that it contains both the variable name and "api_key under [service] in " followed by the config path. A matching command-line test should check the exit code and the same parts in the first error line.